Several source files, including the login-item client, exceed the project's line-width limit or pack several lambdas onto one line. This makes diffs noisy and trips the formatter check. Bring them in line with the configured formatting style without changing any behaviour.

In `LoginItemClient::inMemory`, the enable and disable lambdas share one long line. In `LoginItemClientKey::liveValue`, the `unavailable` lambda that throws "No login-item service is available." sits on a single line that runs past the column limit. The tests in other files have the same problem: nested `withDependencies` calls, `Effect::run` handlers and multi-statement lambdas are crammed together or aligned in ways the formatter would not produce. The fix is purely mechanical. Each lambda in the in-memory client gets its own line, and the throwing lambda body breaks onto its own line.

I am reformatting rather than adding lint suppressions or raising the column limit. Keeping the rule and the code consistent means future formatting runs stay clean. Nothing semantic changes. The status getter still returns `notFound`, and enable and disable still throw `runtime_error` with the same message. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits across the touched files.